On a virtual machine without 3D, or on a server's display, the game won't start: there is no accelerated renderer, so creating the renderer fails and that is fatal. The game should still run there, drawing more slowly, and warn that it has fallen back.

Today SDL::init asks SDL_CreateRenderer for an accelerated renderer with vsync. A null result goes straight to ORVANE_CHECK, and the game stops with "Cannot create SDL Renderer". A machine with no GPU acceleration never gets past init, even though SDL's software renderer could draw the same frames. So when the accelerated request returns null, I warn "No accelerated renderer (<SDL error>); the game draws with the software renderer" and then ask for SDL_RENDERER_SOFTWARE on the same window. I read SDL_GetError for the warning before the second call, because that call can overwrite it.

I leave the existing ORVANE_CHECK in place after the retry. It now fires only when the software renderer fails as well, and its message then carries that later error. The doc comment on init has to describe the fallback and its warning, and say that every other failure is still fatal. A test should force the accelerated path to fail. It should check that the warning text appears once and that init returns with a usable renderer. It should also check that when both attempts fail, the run still stops fatally.